Text pulled from XML parts is not decoded the same way everywhere. The shared helper that returns an XML fragment's visible text decodes only the five named entities, while another reader also decodes numeric character references such as "&#241;". A placeholder stored as a numeric reference, as some writers like openpyxl do, therefore reads back as filled but is treated as missing when filling. Also, when unused media is dropped from a Word package, its content-type override stays declared for a part that no longer exists. Every decode should agree, and a removed part should leave no declaration behind.

Right now desescapar_xml drops markup and then runs its own small loop over a table of the five predefined entities. Anything else that starts with '&' is copied through one byte at a time. So "&#209;" or "&#xF1;" comes out literally. Another file has its own decodificar_entidades that also handles decimal and hex references. Two decoders that disagree mean the reader and the filler can see different strings for the same placeholder. That is the mismatch.

I don't want to patch numeric handling into desescapar_xml as a second copy. I'd rather move the fuller decoder into this shared file as decodificar_entidades_xml, declare it in the header as the only decoder, and have desescapar_xml end by calling it. The private copy in the other file goes away, and its callers probably switch to the shared name; I still need to check each of them. The moved code uses std::from_chars and codificar_utf8, so this file needs <charconv> and the unicode text header. While moving it, I'll copy runs without '&' with one append up to the next '&' instead of byte by byte, because most text holds no reference at all.

The edge cases stay as the existing decoder has them. Decoding is a single pass, so "&amp;lt;" becomes "&lt;" and no more. Order in the table doesn't matter for that, since every match advances past its own text. A numeric reference decodes only when all of these hold: a ';' follows, there are 1 to 8 digits, from_chars consumes exactly up to the ';' in base 10 or 16 (with 'x' or 'X'), and the value is non-zero, at most 0x10FFFF and outside the surrogate range. Otherwise the '&' is emitted as-is and scanning continues from the next byte, so malformed input survives untouched.

The second problem shows up in retirar_medios, which erases unused word/media parts from the map. It leaves any Override in "[Content_Types].xml" that names them. I'll add quitar_parte. It erases the part and then, if the content-types part exists, searches for PartName="/name". For each hit it looks back for "<Override" and forward for "/>". It removes that span only if no '>' lies between the "<Override" and the hit, which means the attribute really belongs to that tag. Otherwise it skips past the hit. After an erase the search resumes from the start of the removed span, so repeated overrides all go. If there is no content-types part, erasing the part is enough.

retirar_medios then calls quitar_parte instead of a plain erase. The header documents the new function next to the other package helpers. Other places that erase parts may want the same treatment, and that still needs a look.

Tests should check several things for desescapar_xml and the shared decoder:
- decimal and hex references, including a multi-byte character, decode to UTF-8;
- "&amp;lt;" yields "&lt;";
- "&#0;", a surrogate, a value above 0x10FFFF, a reference with no ';' and one with trailing junk before ';' all pass through literally;
- plain text with no '&' comes back unchanged.

A placeholder written with "&#241;" should be seen the same way by reading and filling. For quitar_parte:
- the override for the removed image disappears;
- other overrides and Defaults stay byte-for-byte;
- a package without content types doesn't fail.